The end-to-end kiosk tests for the survey answers and for a fast double click fake a missing printer by pointing CUPS at a socket that does not exist. The kiosk now watches its ticket printer before and while it takes an answer, so an unreachable CUPS no longer stands for "the ticket fails after the answer is on disk". These tests need a printer that looks ready to the kiosk but refuses the actual job. They should still check what each answer records and that a double click issues one number, without any real ticket coming out.

Today the two tests, EachAnswerLogsItsLabelAndTheNextNumber and FastDoubleClickIssuesOneNumber, set CUPS_SERVER to a "no-cups.sock" file inside the kiosk's folder. That rests on the old comment in SetUp: no ticket printer is involved, because the tests stop before the print or expect it to fail. The kiosk side now has a printer requirement and a survey-in-front signal, so it probably checks the queue before it lets the survey take an answer. With no cupsd behind the socket, that check would probably fail too early, and the tests would then be watching a printer-down path instead of the path they mean to cover.

What I want is a queue on the private cupsd the other printing tests already use, through privatecupsd.h and CupsForTests. The queue should pass every status check and refuse only the job's creation. The printer tests already have a "job_refused" case of the same kind, where the queue looks ready but an access list or quota turns the job away. So I'll create a queue named "rechazo" with lpadmin. I'll enable it, give it the raw model and a capture: device in a QTemporaryDir, and deny the current user. Stopping or disabling the queue would be the wrong tool, because the kiosk would see that state and refuse up front. Only a per-user deny keeps the queue looking ready.

I'll wrap this in a small RAII class, RefusingQueue. Its constructor runs lpadmin and keeps the exit status and output. useIn applies CupsForTests' environment and sets PRINTER to the queue. The destructor removes the queue with lpadmin -x, so the next test starts clean. The temporary dir lives as long as the queue and goes away with it. The user name comes from getpwuid(geteuid()). If that lookup fails I fall back to "root", which is the likely user in a container. If lpadmin fails, the test should stop at once with its output, so the tests ASSERT on ready() and print output().

Nothing else about the tests' logic changes. Each answer still expects its label and the next number in the log, starting from 97. The double-click test still writes "10\r\n" to the counter and waits for Form3. The SetUp comment needs rewording: the tests still stop before the print or expect it to fail, but the printer is now watched all the same on the private cupsd. I should still check that the private cupsd is started before these tests run, so that lpadmin has a server to talk to.

The tests should pin down the same things as before. Each answer is on disk with its label and number even though its ticket is refused. A quick double click takes exactly one number. The kiosk should reach the thanks screen and then surface the print failure, not refuse the answer because it thinks the printer is down. The refused job should also leave nothing in the capture directory.